Several tests fake a failing file system. Each does it by subclassing WriterIo and passing every call it does not care about through to systemWriterIo() by hand. These wrappers are long and all alike. Any new WriterIo method would have to be added to every one of them. Tests should override only the calls they mean to change and get the real system behaviour for the rest.

Today RefusingFolderIo holds a reference, real_, to systemWriterIo(). It refuses createTemporary in one folder and otherwise hands the call to real_. Every other WriterIo method (keepAccessRights, write, sync, close, replace, move, remove) is a one-line forward to real_. RecordingIo and RefusingReplaceIo in the other tests repeat the same forwards. The behaviour is fine, but the boilerplate is copied three times and breaks whenever the interface gains a method. I want the real system implementation to be a class that tests can derive from. Its methods should be virtual, so a test overrides only what it changes and calls SystemIo::createTemporary for the fallthrough. Inheriting this way is simpler than a forwarding base that keeps its own delegate, and the delegate member goes away.

SystemIo needs to be reachable from system_io.h, and it must be constructible in tests without being tied to the systemWriterIo() singleton. I still need to check that systemWriterIo() keeps returning an equivalent instance. The existing InstallPluginRefused cases should still show that a refused folder fails with an access-denied error and everything else behaves as on the real disk. The RecordingIo tests should still record the temporary and backup paths.